Two data-driven test tables in the pickup GUI tests are hard to read. Each row is spread over several lines by the formatter, with the values in awkward stair-step alignment. These are `entryCheckStopsBeforeTheFirstRow_data` (condition list, column, phrase, name) and `matchingSwitches_data` (menu name, caption, settings key, phrase). It is hard to see which values belong together, and adding or reviewing a row is error-prone. I want each test case to read as a single line with its values side by side. The same rows and the same data must be produced, so the tests keep checking exactly what they check today.

Both `_data` functions build their tables by chaining `QTest::newRow(tag) << a << b << c << d`. clang-format breaks these chains across several lines, most values on a line of their own, indented to line up with the first `<<`. So a four-column row takes three or four lines, and the long Japanese captions make the alignment drift. A reader has to count lines to know which phrase goes with which column or switch.

I'll add a small local lambda named `row` in each function. It takes the tag plus typed parameters and does the `newRow` streaming itself, so each case becomes one call on one line. I chose a lambda over a file-level helper because the two tables have different column types: `int` and three `QString` in one, four `QString` in the other. A shared helper would need templates or overloads for no gain. Switching the formatter off around the tables would also work, but that leaves the streaming noise in place and adds comment clutter.

The types need care, because QTest checks each streamed value against the column declared with `addColumn`. In the first table the list value is already cast with `int(ConditionList::...)`, and the lambda takes `int`, so it still matches the `int` column. The string literals now become `QString` when they are passed as parameters, not when they are streamed. Empty strings such as the empty column stay empty `QString`s. The Japanese literals depend on the source encoding the same way as before, since the literal-to-QString conversion is unchanged. The tags stay `const char*`, which is what `newRow` accepts.

Nothing else has to change. The test bodies fetch the same columns by the same names, and the row tags and values are identical: "column past the table", "empty column", "column with a letter" and "unclosed group" in the first table, and "width", "kana" and "case" in the second. To verify, I'll run the test binary and confirm that the same data rows appear and pass under the same tags.